The window has a lock, but the equaliser editor ignores it. While the device context is locked, a user can still drag bands on the panel, edit rows in the band list, move sliders, type values, change alignment or type, bypass, reset or import filters. A locked window should refuse every EQ edit and look read-only.

CEqEditor currently applies every change straight away. ToggleBypass, Reset, ApplyValues, SetBandKind, OnAlignment and AskImport all go to the encoders or the panel with no check on m_context.Locked(). The page base is gaining ApplyLock, which calls the binder and m_eq, so the editor needs a public ShowLocked(bool) for it to call. ShowLocked makes the panel read-only, stops the list from opening editors, gives the sliders, edits, alignment combo and type radios the lock look, and disables the import action.

Disabling widgets is not enough. A signal can still come in from a slider, a list edit or a panel drag, so each mutating handler starts with a private RefuseLocked(). While locked, it redraws every row, the editor and the alignment from the stored bands, so the control that moved shows the stored value again, and then returns true.

A test should lock the context, then run bypass, reset, set values, set kind, set alignment and import. It should check that the store and the encoders are unchanged and that the controls show the stored values again. After unlocking, the same edits should apply normally.